`rewrap` rewrites the MXF file, but several of its checks come too late or not at all. The file is unlocked between the analysis and the write. An unusable log path or log encoding is only noticed after the file has already changed. Two options naming the same track, or a stereo file whose pair lands on a track another option names, can quietly replace each other. The user also never sees what is about to be written. I want every refusable mistake caught before the file is touched, and the plan shown first, so a rewrite never half-happens.

Today `RunRewrap` calls `LoadMxf`, which opens the file read-only with an exclusive share and closes it again when the analysis ends. The write happens much later, after the track plan, the range entry, `CheckBeforeRewrap` and the backup question. In that window nothing of ours holds the file. I want the file held from before the analysis to the end of the write. So I open it read-write and exclusive up front, pass it into `LoadMxf` as an optional held handle, and hang it on `plan->heldMxf` for the job. Without a held handle, `LoadMxf` falls back to a shared read lock, so two analyses can still read the same file side by side. The open-failure text moves into a helper so the early open can print the same failure line.

The track options are parsed into two separate vectors, `files` and `silent`, and applied in that order. That means `--track 3=a --track 3=b` silently keeps the second file. A stereo WAV on track 3 also fills track 4, and another `--track 4=...` later overwrites it. The only overlap check is `plan->wavEntry[slot] != nullptr` for silence, and it catches a stereo file's second channel only because ordering happens to favour it. I move both options into one `TrackOption` list kept in command-line order. I check overlaps twice. The first check runs at parse time with `RefuseOverlappingTracks(..., false)`, where only the numbers are known. The second runs after every WAV has been read into the library, because only then do I know which files are stereo and claim a pair. After that the assignment loop can trust that no option replaces another. Silence on a track beyond `state.audio.trackCount` still gets the existing no-track message.

The log has two problems. The `--log-encoding` value is only tried when the log is written, after the rewrap. And the log file is only opened then too, so a bad path turns a finished rewrap into a failure exit. I probe the encoding at parse time by converting a short sample string. I open the log exclusively before the backup question and keep the handle, writing through a new `WriteRewrapLog` overload that takes the open file. If the user declines, or the job does not end in `WM_JOB_DONE`, I close the log and remove it, but only if it did not exist before. I must not delete a file the user already had.

I also want the plan visible before the question. `DescribeRewrapPlan` builds both text lines and JSON: the range, each switched-on track with its file, channel or silence, and a note where a WAV ends before OUT. The log's per-track section gains the same ends-early note. The range labels get an early form check with `RangeLabelForms`, and `EnterCommandRange` now seems to return an exit status rather than a bool. That lets usage errors and refusals differ, and the call site needs to follow whatever it returns. During the job, progress now says whether the range is being checked or written, based on `jobPhase`.

The edge cases I care about are these. A stereo file whose pair collides with a `--silence`. The same track given as both file and silence, which is now caught by the overlap check instead of the old `kStrCliFileAndSilence` path; I need to confirm that message is still used elsewhere. A log path that already exists. A held handle that fails to open, which must exit refused before any analysis starts.

Tests should cover several things. A duplicate track number and a stereo overlap should each give a usage exit without the MXF changing. An unknown log encoding should be refused at parse time. An unwritable log path should be refused with the MXF unchanged. A declined question should leave no new log but keep an existing one. The plan text and JSON should list the tracks in slot order. A second process should be unable to open the file while a rewrap runs.